Under the exact-five rule, the scanner treats any window that matches a five template as a win. It does this even when the stones belong to a run of six or more, which wins nothing under that rule. It should report a five only when the line really is a win under the rule in force, so that overline positions are not scored as won.

Right now ScanWindows sorts each matched entry by bucket. Any entry in kFiveBucket goes straight into firstFive, and the lowest one decides whether the result is kFiveValue or -kFiveValue. The test is only the template match, so under the exact-five rule an overline reads as a five. The Scanner is getting a rule setting and an IsFive check, which return true under Freestyle and otherwise check the run through the window's second cell. The entry already packs the start cell in bits 10 and up, direction − 1 in bits 8–9, and the template in the low byte. I can unpack those and call IsFive before taking the minimum.

I considered changing the templates themselves, but they and their values are meant to stay the same across rules, so I filter at the point of decision instead. A rejected five must be skipped, not placed into any other bucket. If every five fails, firstFive stays UINT32_MAX and the scan goes on normally. The incremental path in ScanState::TryFindSPoints has to apply the same filter and keep window order, so both paths pick the same first five. A test should check that a six-stone line gives no five value under exact-five but does under Freestyle. It should also check that an exact five elsewhere is still found when an overline comes first in window order.